Reading YAML into a binding tree is slower than it needs to be on documents with many mappings and repeated texts. Each member is looked up in its mapping one key at a time as it is read, and strings go through the tree's table with no reuse within a read. The YAML reader should build mappings and texts the way the JSON and MessagePack readers now do, giving the same resulting trees, errors and alias behaviour.

The YAML builder places a mapping member with top.target->Member(pendingKey_) and a sequence element with top.target->Append(), so the member goes into its mapping at once. I want to match the JSON and MessagePack builders. A mapping start opens a MemberCollector on the structure, members are taken from members_.Member, and members_.Close() links them into the tree when the mapping ends. Elements go through TreeBuilding::Append. An InternIndex attaches to the tree's string table once a container gives the tree a context, which is what IndexTexts does. A Finish() links whatever is still open and detaches the index, and the reader's caller probably has to call it before the result is read or failed. That call site still needs a look.

The hard part is that between Open and Close the members are not in the tree yet. Anything that walks the tree or replaces the value has to link first. ResolveAnchor walks paths_.Resolve through result_.Value(), so it calls LinkAll before the walk. A tagged scalar can fail and the failure replaces the value, so it links before AssignYamlScalar. A second document sets an error, so StartDocument links too. Untagged scalars don't fail, so they skip the link. Tests should cover aliases to members of mappings that are still open, repeated keys merging, a tagged scalar failing inside a nested mapping, multi-document rejection, and that the final trees are the same as before.